When a write or report stops because values are implausible, the CLI message is clumsy. It puts the window's generic table or PDF message in front of a second sentence and lists bare field names, so the user cannot see which values were rejected. The message should be one short line in German and English that says nothing was sent, or no report was made, and names each offending field with its value.

Right now WriteJob::deviceRead builds its failure from message(MessageId::TableImplausible) followed by ImplausibleFields, "Nichts gesendet. Unplausibel: %1.", filled with fieldNames(implausible). ReportJob::deviceRead works out its own list: implausibleParameterFields plus a separate counterTextPlausible check that adds "counter". It then puts message(MessageId::PdfInvalidValues) in front of the same ImplausibleFields text, so a report failure also claims "Nichts gesendet", which does not fit. The read path already has implausibleFieldTexts(reading), which gives key=value texts. I want the report to use it and a record-only variant, implausibleRecordTexts, to serve the write. That gives all three commands the same wording and the same rules. Keeping the GUI messages in front would mix window-style sentences into stderr, so I drop them.

In the text table I rewrite ImplausibleFields in the lower-case, semicolon style that WaitingForPort already uses. I add NoReportImplausible at the end, "kein Protokoll; unplausibel: %1", and move the static_assert to the new last enum value so the count still matches. The enum comments change to say key=value. The report must still flag a bad counter, so I need to check that implausibleFieldTexts covers the counter length as the removed code did. Tests should pin both languages, both exit paths with ExitImplausible, and the key=value list including the counter.